When the program runs in Chinese, which is its default language, Qt's own built-in texts stay in English. That covers message box buttons such as "Cancel" and the file dialog labels. The interface ends up half Chinese and half English. Qt's stock texts should follow the program's language whenever Chinese is in effect, whether it was chosen explicitly or reached by default.

Right now InstallTranslation returns true for "zh" straight away and does nothing else, because the program's own strings are already written in Chinese. For "en" it loads the English resource. Any other non-empty language returns false. With no language given, it loads English only if the system locale is English. Nothing ever loads Qt's own catalogue, so QPlatformTheme and QFileDialog strings fall back to English. I'll add a helper that loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds and deletes it otherwise, so a system without Qt translations silently keeps English. I restructure the branches so that both an explicit "zh" and the non-English default reach that helper. An empty language on an English system still loads English and returns before the helper. "fr" still returns false.

The test should check that "Cancel" is English before anything is installed. It should then check that "fr" is rejected and that "zh" turns "Cancel" into 取消 and also translates a QFileDialog label. Since the translator stays installed, that test has to run last. It also depends on the Qt translations being present on the test machine, which probably still needs a look.